The ingest catalog setup still calls the "keep the card's own folder layout" option `dit_mode`. That name describes a workflow, not what the option does, and it hides that `layout_directories` is empty because of it. The option should be named for its effect. This matters more now that hash-list writing is being separated from the ingest's catalog session. The header should also stop declaring a card-evidence helper that nothing needs any more.

Today `CatalogRunSetup` and `CatalogDb` both carry `bool dit_mode`, and the comment on `CatalogDb::layout_directories` says it is "empty in DIT mode". The behaviour behind the flag is simply that the card's own directory layout is kept instead of building the configured layout folders. I am renaming the field to `keep_card_layout` in both structs and rewording the comment to "empty with the card's own layout". The defaults and the field positions stay as they are. A plain rename is better than keeping the old name and adding an explanatory comment, because every reader of setup and run state sees the field, not the comment. Every place that sets or reads `dit_mode` has to follow: probably the run setup, the layout code and any UI or settings mapping. I will search the project for the old name so none is missed.

The header also declares `card_evidence_contradicts`, a bool wrapper over `match_card_evidence` giving Different. `stored_card_evidence_match` already returns the full match, so the bool form adds nothing. I expect its remaining callers to be gone once ASC MHL generation is rebuilt around `HashListCard`, `HashListRun` and `HashListRows`. I still have to confirm there are no callers, then remove the definition along with the declaration.

This is a refactor, so the tests should check that nothing changes. A run with the card's layout kept must still produce an empty `layout_directories` and place files under the card's original structure. A run without that option must still produce the configured layout folders.